The command-line tool can print a plan's summary, schedule, goalpost and comparison, but not what the planner's Debt Reduction tab shows. That tab shows label texts, donut and bar chart values, and a warning when a plan never ends. Today there is no way to check those exact strings and numbers without opening the GUI. I want a `dashboard` command that takes `--plan`, `--db` and `--min-payment`, like `compare`, and prints all of this as JSON. It should cover the odd cases too: a plan that never pays off, and a plan with no debts. Then the dashboard's output can be tested and scripted.

Today the CLI's Run dispatches summary, compare, schedule, goalpost and new-db. Each one except new-db opens the saved plan and drives TEngineOps. None of them reproduces the dashboard texts, so the tab's label strings have no test coverage at all. Values such as "190,742" and "8 Years 10 Months", and the "Not paid off" fallback, are formatting the GUI does on its own.

I don't want to rebuild that formatting inside the CLI, because it would drift away from the GUI. The plan is to move the text-making into one shared piece that both the tab and the CLI call. It would take a connection and return every label text by name, plus the chart values and a list of warnings. The CLI command then just runs MinimumPayments and KelvoPayments and asks for the texts. It emits one JSON key per label name, the seven chart values as raw numbers, and Warnings as an array. The label names are enumerated by the shared piece itself, so the CLI never keeps its own list. Wiring it in means three things: the usage text, the allowed-options table (same options as compare), and the dispatch after OpenSavedPlan.

There are edge cases to cover. In a plan that never ends, both payoff-date labels must read "Not paid off", and the warnings must name the debt. The first warning must start with "Minimum Payments: Mom & Dad is never paid off.", and since both schedules fail there should probably be at least two warnings. A plan with no debts must not error out. Its count label shows "0" and its date label is empty. An empty Warnings array has to serialize as [], which is valid JSON.

The first test should pin Sample 3 exactly. That means every label text, including the short savings-months form "8 Yr 10 Mo" next to the long form. It also means each chart value, checking that the donut's interest equals the Kelvo bar and the savings equal the difference 33,888 minus 19,206. It should assert that Warnings is an empty array. It should also compare the object's size with texts plus values plus one, so that no stray keys appear and the label list itself is exactly what the test names.

The second test changes the database so one debt can never pay off. It clears one-off payments and sets the pledge to zero. Then it gives Mom & Dad a 1,000,000 balance at 24% APR with a 100 payment, so the interest outgrows the payment. It checks both date labels and the warning prefix. After that it deletes plan 2's debts to check the empty case, reusing the approach of the existing summaryOfAPlanWithoutDebts test.